Order numbers for reservations come from a stored "next number" counter. Today nothing checks whether a number from that counter is already held by a booking, for example after the counter was reset or edited by hand. The write path needs a reliable way to detect an order number that is already taken, so that duplicates are not silently written.

The helpers here already read and write the next order number through ReadNextNr and WriteNextNr. Both work only on the counter and never look at T_fm_belegung. If the counter drifts behind the real data, a new booking can reuse an lAuftrNr. The new write path, which runs inside a BEGIN IMMEDIATE transaction, needs a yes/no answer on whether the number is in use. I'll add a small query alongside the counter helpers, following their pattern: a QSqlQuery on the named connection, an ExecBound call, and fail() for errors. It reports through a bool out-parameter, so "not taken" stays separate from "query failed".

A forward-only SELECT 1 with LIMIT 1 is enough, because I only need existence, not a count or the row. I reset the out-value to false first, so callers never read stale state on error. I also check HasSqlError after next(), because a false from next() can hide a failure. Tests should cover a free number, a taken number, and a closed or broken connection that returns false with an error text.